The reader now saves as it goes, and the save file carries a journal after the record: a copy of the record, a "LFJ1" marker and a checksum. Unit tests that build or compare expected save-file bytes only know the bare record. They need an easy way to get the full on-disk form of a record.

The shared test support file offers LoadFixture and a Session helper. Tests that check what the reader writes would build only the raw record, but the file on disk is now the record followed by its journal. The Win32 suite expects the 2,544-byte record to become 5,096 bytes on disk. I'll add a WithJournal helper, declared in the support header. It takes a record and returns the record, a second copy of it, the four bytes 'L','F','J','1', and the Crc32 of the record written least significant byte first.

This means including shell/save_file.h for lanthorn::Crc32. Having one helper keeps the layout in a single place, rather than each test copying the checksum arithmetic. The check covers only the record, not the copy. Tests using it should compare their expected bytes with what is written on exit and after each page. I still need to check that the marker and byte order match what save_file actually writes.